The list tool's plain-text output depends on a cell-building helper that is reached unqualified, from wherever it happens to be visible, instead of from its proper commands-level home. The text output should take its cells from the shared commands code explicitly, without any change to what users see.

RunList has two output paths. It writes JSON when asked. Otherwise it loops over the entries, asks EntryListCells for each record's cells, and writes them tab-separated through EscapeCell(ToUtf8(...)). The helper is called unqualified, so its home is implicit. It probably lives in a cli-side or shared header that this file gets indirectly. Related code is also moving toward qualified, namespaced helpers, for example platform::EnumerateFilesByExtension in the PDF import. I want the commands-level helper to be the single definition the list tool uses. That means including commands/entry_list_text.h and calling commands::EntryListCells. I'd rather do that than add a using-declaration, because the qualified call makes the dependency obvious at the call site.

The cell order, the tab separators and the escaping all stay as they are. Any old cli-side copy of EntryListCells needs checking so that two overloads don't linger. A test should pin the exact tab-separated, escaped text output for a few entries, including ones with tabs or non-ASCII characters.